The loopback stream's audio callback costs too much per sample. Every period, each output channel's half is filled one sample at a time through the general playback lookup, and each input channel's half is checked against an expected value obtained the same way. With many channels, that per-sample overhead inside the real-time callback adds up.

Filling outputs and checking inputs should get cheaper per period, especially for the generated test signal, which is the default. The samples played and the mismatches reported must stay exactly the same.

Right now `Process` fills each output half with a loop that calls `Played` for every frame. `CheckHalf` skips the frames that fall before `report_.measuredLatency`. For each remaining frame it calls `Played` at the frame minus the latency and compares the result against the captured sample. On every call, `Played` tests whether `settings_.playback` is empty, and in the default case it calls `Signal`, the mixing hash of channel and frame. So for every sample on every channel we pay a function call and a branch that never changes within a half, twice per period. That is once when the sample is played and once when it is checked.

I will add a range form, `PlayedRun`, that writes `frames` values starting at `firstFrame` into a buffer. It makes the playback-empty decision once per run. When there is no playback data, it runs a tight loop over the hash. To make that loop inlinable, I am moving the hash body into an inline function in an anonymous namespace, `SignalAt`. `Signal` stays as a thin wrapper, so any existing callers keep working. `Played` will call `SignalAt` directly. The playback-data path keeps calling `Played` per frame. Its bounds check against `settings_.playback.size()` and its masking with `kSignificant` stay as they are. The dispatch stays in the inner loop on that path too, since `Played` still tests for empty playback on each call, which keeps that path simple and correct. For outputs, `Process` can write straight into the half buffer.

For inputs, the expected values need somewhere to go. I don't want an allocation in the callback each half. So I am adding a member `expected_` next to `captured_` and resizing it to `frames`. After the first half it only reallocates if the half size grows. The check loop then walks the samples with `i` and the expected buffer with a second index `k`. Mismatches are still reported at `firstFrame + i`, with the same sample and expected values as before. One edge case to handle: when the latency covers the whole half, `i` equals `frames`. Then `firstFrame + i - latency` can wrap around as an unsigned value. That is harmless, because the run length `frames - i` is zero and nothing is read. The count added to `report_.samplesChecked` is unchanged.

A test should pin down that output halves are identical to the per-sample `Played` values, both with and without `settings_.playback`. With playback data, indices past its end must still give zero. Input checking should report the same mismatches at the same frames. It needs cases where the latency falls inside a half, exactly at a half boundary, and beyond the whole half. Under the default signal, a clean loopback should report no mismatches.